When a device goes silent, its health change says the silence began when the scheduler gave up on the cycle that announced it, not when the first unanswered request was sent. That moment is off by the whole time the scheduler waited, so "since when" on a not-answering device, and any silent-period totals built from it, is wrong by the timeout. The "since" of a failure state should be the moment the first failed request of the open cycle went out, so that reports show when the trouble actually started.

Today BusScheduler records failures per exchange in Failed, keeping only the reason in d.cycle_failure. When a cycle ends without completing, EndCycle calls d.health.CycleFailed with the reason and At(now). When DeviceStartedCycle finds a cycle still open, it calls CycleFailed with the reason and Moment::Now(). Both times are the give-up time, so DeviceHealth has nothing better to use as the start of a silence. The health side is probably getting an optional third argument, the moment the request was asked. The tests expect a silence's since to equal the first failed request's time, 5000ms, not the give-up time of the cycle that announced it, 7400ms.

So the scheduler has to remember two times on BusDevice. The first is request_sent_at, stamped in DeviceSent with Clock::now() each time a request is written. The second is failed_request_at, copied from request_sent_at in Failed, but only when the cycle has no failure yet. That way it marks the first failed request of the cycle, not the last. Late replies are skipped in the same branch that already leaves cycle_failure alone, because a late reply belongs to an exchange already counted. I could stamp the time inside Failed itself, but that is the give-up moment again, so the send time is the right source. A small helper, Asked, turns failed_request_at into a Moment through the existing At conversion. It returns nullopt when cycle_failure is unset, for example a cycle that just timed out with no failed exchange. In that case DeviceHealth falls back to the give-up time.

Both CycleFailed call sites pass Asked(d). I should check that cycle_failure is cleared when a new cycle opens, so a stale failed_request_at is never reported. A test should pin that a silence's since equals the first failed request's time, and that answering again takes its since from the round that ended it.